When a batch encode runs and some WAV files produce no MP3 at all, the run still ends as though everything went well. A job may fail to open, for example because the output folder cannot be created, or it may fail partway through. Either way the user gets no sign of it. The end of a run should tell the user which source files gave no MP3 and give the encoder's reason for each. Stopping a run on purpose should not be reported as a failure.

At present the worker loop in WorkRun opens each job with session->begin(args). If that returns nonzero, jobOpen simply stays false and the loop moves to the next job. While a job is open, it calls step() until that returns something other than 1, then calls end() and clears jobOpen. The return of end() is discarded, and a negative step is treated like a normal finish. Nothing about a failed job survives the run, so the window has nothing to report. I want the run to keep a list of failures, each with the WAV path and session->error(), guarded by the run's mutex because the engine reads it from the UI thread.

Failures come from two places. The first is a begin() that fails, where the job's source is at hand. The second is the close of an open job, where the source is no longer in scope. For that case I remember it in an owner-only field when the job opens. I count a close as failed when step() went negative or end() returned nonzero. I do not count it when run.stop is set. A stop makes end() discard the unfinished file, and the existing abort test expects a nonzero end result there, so without this guard a user's stop would show up as a failure. I take the error text before taking the lock.

The engine gains Failures(), and a free accessor next to it, both returning a copy under the mutexes. The view's end handler reads this list after its repaint and warns once, naming each file and capping the list. In the engine tests, the failing-jobs case should pin both failures in order with the fake library's reason, and the abort case should pin an empty list. A UI test with an output folder that cannot be created should see a single box naming both WAVs.